When the far device stops the line with XOFF while a screen key is held, the key keeps repeating its command into a send queue that is already full. Commands can then be cut or lost. Closing the window at that moment is not well behaved either: the wait for the output happens inside the close itself, and a second close while it waits can probably start the sequence again. What I want: only whole commands are queued, a close waits for all of them, the window stays visible with a busy cursor while it waits, a repeated close does nothing but bring the window forward, and after Retry every byte reaches the device.

Today closeEvent calls closeSequence, and that runs runCloseSequence directly, pumping events until outBufferCount reaches zero, the deadline passes or the prompt is answered. Because it pumps events, a second close that arrives during the wait enters closeEvent again and probably starts a second close sequence inside the first. Nothing on screen shows that the window is waiting. The key repeat driven by TimerUp also does not check whether the send queue can hold a whole command. With the line held, part of a "/PP" can be queued and the rest dropped.

Here is the plan. The front panel gets a canSend hook that asks whether the send queue takes the full count (sendQueueTakes), so a command is queued whole or not at all. closeSequenceWaits tells when the port is open with output still pending. When the close has to wait, closeEvent always ignores the event and the sequence runs from the event loop. While it runs, closeWaiting_ sets a BusyCursor, and a repeated close only raises and activates the window. When the close does not need to wait it still ends at once. endThroughCloseSequence then sets ending_ and calls endProgram. Moving the wait into the event loop is better than guarding with a re-entrancy flag inside the nested loop. A guard would still keep closeEvent blocked in a nested pump, and it would still give the user no sign that the window is waiting.

For testing, WindowRig needs a closePump so the deadline is driven by a stepping pump. It also needs an ended counter that endProgram increments. Both go into the TerminalDependencies that load builds. FakeSerialControl has to report sendQueueRoom.

The test uses a real pseudo-terminal. First it fills the device's input side with eight chunks of kSendQueueSize bytes, draining after each. Then it sends XOFF plus one byte and waits until that byte shows in the terminal box, so the line is known to have taken the stop. It holds Pip until TimerUp has ticked more than kSendQueueSize/3 + 5 times, which means the key kept repeating after the queue was full. The expected stream gets one "/PP" for every three bytes still held, and that only adds up if the queue holds whole commands. The first close must return false. On the first wait a second close must also fail while the window stays visible with the busy cursor. On wait eleven, after Retry, the test writes XON and waits for the drain. Finally the program has ended, and the device has read exactly the expected bytes in order.